The audio type definitions sit under the engine directory, and the message bus sits under the shell UI directory. Yet platform code, settings, UI widgets, tests and benches all include them. Both headers should move to neutral shared locations, so that code using them no longer depends on engine or shell paths.

This test file includes engine/AudioTypes.h and uielements/shell/MessageBus.h. Many other translation units include them as well: settings records like EqRecords and the settings store, platform simulators, the mixer and equalizer UI, and benches. Nothing about those types is specific to the engine or to the shell. Their current directories make settings and platform code look like they depend on the engine, and make mixer commands look like they depend on the shell. I could keep forwarding headers at the old paths, but that keeps the misleading locations alive. I would rather move the files to common/AudioTypes.h and uielements/base/MessageBus.h and update every include directly.

In this file I also re-sort the include block, so common/ comes before engine/ and uielements/base sits before uielements/kit. The build system's source lists probably need the new paths too. The check is a full build of the app, the tests and the benches with no stale references left. Behaviour stays the same, and the existing test suite should pass unchanged.